The test for a NUL byte at the start of the reader's second block gives that block a following "x" and a newline. It never checks a file whose last line has no newline and whose only byte, a NUL, is the whole next block. That line should still be warned about at line 131,073, column 1.

Today the test writes 131,072 lines of "a,b,c,d\n", exactly 1 MiB, which fills the reader's first block. It then appends a NUL, an "x" and a newline. That tail hides a harder case. When the second read brings back a single NUL with no terminator after it, the reader must turn it into a final unterminated line. The warning must still be placed at 131073:1. So I make the NUL the last byte of the file and the only byte of its block, and keep the expectations: status 0, and the warning at data + ":131073:1: 警告". I widen the comment to say the NUL is the block's only byte.

While checking LineReader::Fill for this path, I reorder its full-buffer branch so the pos_ == 0 case (grow the buffer) comes first and the move-to-front case follows. For an unsigned position this is the same condition as before, so behaviour does not change. It only makes the two cases read more clearly. At this boundary pos_ is probably equal to end_, so the move copies nothing before the next read.